Loading scene files should refuse input that isn't an ordinary file. Today an Inline or EXTERNPROTO url naming a FIFO can hang the viewer. A url naming a device like /dev/zero, or a very large file, gets read up to 1 GiB before it fails. Such inlines and protos should simply count as missing. When the main scene file is refused, the error should say why: that it is not a regular file, or that it is over the 256 MiB limit.

Right now `readWholeFile` in the URL resolver opens the path with `fopen` and reads 64 KiB chunks until EOF. It gives up only once the text would pass `kMaxFileSize`, which is 1 GiB. It never checks what kind of file it opened. A FIFO blocks in open or read, and `/dev/zero` never reaches EOF, so it streams a full gigabyte before failing. A sparse huge file costs the same. Its result is a bare bool, so `scene_check`'s `parseFile` and `World::parseFile` can only report "cannot read". I want one scene-file reader in its own header, say `file_input.h`, returning a `FileRead` status. `UrlResolver::load` then only compares against `kOk`, and the gzip check after it stays as it is.

Both `parseFile` callers can turn the status into text with `refusalText(read, kMaxSceneFileBytes)`, and they keep the old message when that text is empty. The corpus test also calls the old function and needs the new one. The file type and size have to be decided before any reading starts. I still need to check that opening a FIFO cannot itself block, probably by opening it without blocking and using `fstat` on the open descriptor. A test should build a FIFO, a sparse file one byte over `kMaxSceneFileBytes`, and an Inline naming `/dev/zero`. It should check the EXTERNPROTO and the three inlines are logged as not found while the rest of the scene loads. Loading the FIFO or the huge file directly should give an error containing "not a regular file" or "larger than the 256 MiB limit".